Several renderer source files each carry their own private copies of small helpers: the signed/unsigned 32-bit casts, the accessor for the render target's pixel buffer, and the RGB565 channel extractors. These copies can drift apart. Each should be defined once and shared across the renderer, with no change in behaviour.

The 2D drawing file defines `u32`, `s32`, `target_pixels` and the `red`/`green`/`blue` RGB565 extractors in its anonymous namespace. The rasterizer repeats `u32`, `s32` and `target_pixels`, and the mesh pipeline repeats `u32`. The copies look identical, but keeping them in step depends on nobody editing just one. Leaving them as local helpers would keep that risk. Simply deleting them is not enough either, because every user still needs the declarations. So I move the casts, and probably the channel helpers, into a shared runtime pixels header that each file includes. `target_pixels` goes into the render-state header next to `render_state`, since that is the object it reads.

This file is easy to miss. It has to include the new header and drop its local copies. If the anonymous-namespace versions stayed, unqualified calls would become ambiguous with the shared ones. The rasterizer's comment about wrapping arithmetic still needs to name `u32` and `s32`, even after the definitions leave that file. I still need to check whether the shared `red`/`green`/`blue` keep the exact shifts and masks: 11 with 31, 5 with 63, and a mask of 31. The check that matters is that every frame renders pixel-for-pixel the same as before.